Scripts have no way into the diagram control. Asking the control, a diagram, a trace or a marker for its automation interface gives only an untyped pointer, and today that pointer is always null. Each of these should hand back a real, typed automation object, so that scripting can start at the control and reach down from there.

Right now DiagramControlInterface::GetAutomationInterface returns void*, and so does the trace version in TraceInterface. Every implementation I know of returns nullptr: CDiagramControl, CTrace, the bench and test stubs, and the widget's own accessor. The untyped pointer is the reason nothing was ever built on this. A caller cannot tell what it got or who owns it. So I am changing the pure virtual to return std::shared_ptr<IAutomationObject>, and the header needs interfaces/Automation.h to get that type.

In CDiagramControl, each object keeps a CAutomationSlot that creates its automation object on the first request and returns the same one after that. I prefer this to building a fresh wrapper on every call, because that would give scripts an object with no stable identity. CDiagram and CTrace get the same slot. A marker does not own a slot. Its object comes from its slot on its diagram, and it returns null when it has no diagram or no valid index. Every override has to change with the interface: CBenchControl, CControlStub and FakeTrace should now return a null shared_ptr. The widget accessor should forward to the control's object. Tests should check that two calls return the same object, and that a marker with no manager returns null.